The tavix-lists companion tool has no way to show how the prediction rule fared against the season's results, though the program has a Prediction Record window that does. I want a `record` command that prints the window's summary by default, one line per game with `--games`, and can narrow to one month with `--month N`, where N runs from 1 (November) to 6 (April / May). With `--print` it should send what the window's print sends: summary, chart and every game. Bad month numbers or unknown options should give the usual usage message and status 2.

The lists command already covers schedule, standings, ratings, predict, block and forecast. Each one builds a Listing whose lines are what its window shows, and the tests compare those lines with the same builders the windows use. The prediction record is the one window with no counterpart. So I am adding a Record command that reads `--games` and `--month`, calls BuildPredictionRecord, and then lists either RecordSummaryLines or one RecordListLine per game.

The awkward part is printing. Every other listing except `predict` prints its own lines, but the record window prints its summary, its margin chart and every game, whichever list is on screen. One option is to special-case the command name where the print contents are assembled, the way `predict` already is. I would rather give Listing a printLines field that defaults to the shown lines, with Record filling it from RecordPrintLines and PredictionRecordPrintScheme. That keeps the rule beside the command that needs it.

Month numbering needs care. The user's month N maps to view index N-1, and anything outside 1 to kMonthViews is a UsageError. Filtering is by the game's view month, not its calendar month. So in the test I will check `--month 5 --games` against a list built separately, from games whose date falls in March (date.month == 3). Reaching the same lines by two routes confirms that the fifth view really is March. Zero and seven must both be rejected. An unknown option such as `--days` ends the option loop, and the leftover argument should probably make the shared code report a usage error; I need to check that it does. The filter is applied before the summary is built, so a month's summary covers only that month.

In the tests, "record" and "record --month 5 --games" join the cases that must match the window's logic line for line, and the three bad inputs join the status-2 cases. A separate test pins down the print. `record --print` must equal `record --games --print`. It must also contain the title line, the "All games" summary row with 725 games, the chart's heading about how often the favourite won by predicted margin, the first game date (Friday, February 5, 1999), and a form feed showing it runs past one page.